The application has an import wizard that brings books from a file, such as a Goodreads library export, into the open base. Nothing in the main window's base menu opens it, so users cannot reach it. Add an "Importovat knihy…" entry to that menu. It should be usable only when a base is open and writable. While here, the "Nová kniha z ISBN…" tools entry lacks a keyboard accelerator and should get one on its first letter.

frmMain::buildMenus fills the base menu with entries made through addEntry: revert, restore from backup, repair and so on. frmMain::refresh enables or disables each of them from the current state. No entry leads to the import wizard, so it cannot be opened. On the window side, a matching ProgramWindows::showImportWizard opens the wizard only when a base is open. It recreates the wizard when the previous one is hidden, so each run starts on its first page.

I'll keep the action in a member, m_importEntry, next to m_repair and m_propertiesEntry. It goes between "Obnovit ze zálohy" and "Opravit". Its triggered signal calls m_shell.frame().showImportWizard() through a lambda, as the repair entry does. I'll use the mnemonic "&Importovat knihy…" and check that "I" doesn't clash with the other accelerators in that menu. In refresh, it is enabled when open && !state.base.isReadOnly(). Importing writes books into the base, so a read-only base must not offer it. I'm asking the base directly rather than using the local readOnly that the save and properties entries use, because I'm not sure what else readOnly folds in. That is worth checking. The wizard's own isOpen guard stays as a second check. Separately, "Nová kniha z ISBN…" gets the "&N" accelerator to match its neighbours, and that also needs a clash check within the tools menu.

A test should confirm three things. The entry is disabled with no base open and with a read-only base. It is enabled on a writable open base. Triggering it shows the import window.